When a document is opened, the document code works out which panel options must change and describes each change with a raw numeric menu command id: 4040 and 4041 for axis style, 5000 or 5100 plus a value for palette and line width, 6001 and 6002 for the mark options. These numbers duplicate the shell's command table, which is moving to a typed command set. The document layer should describe an open purely as options and target values, in the same order and only where they differ. The shell should decide which command carries each change, so the two can no longer drift apart.

Today `document_option_commands` returns `OptionCommand` entries that hold a command number, an option and a value. To build them the file keeps its own `kCmd...` constants and a `kToggles` table that pairs each toggle option with a bare number such as 4046 or 4034. Palette and line width are computed as a base plus the wanted value. `apply_document` in the shell then passes `c.command` straight to `run_command`. The tests spell out those numbers too, for example `{5002, kOptPalette, 2}`.

The trouble is that the shell's commands are becoming a `Command` enum. `checked_option`, `checked_flag`, `toolbar_tooltip` and `command_state` now take `Command` rather than `int`. A second copy of the ids in the document code would either stop compiling against `run_command` or silently disagree with the real table. The document code never needed the ids anyway. It only has to say which option ends at which value.

I could keep a command field and make it a `Command`, but then the document layer would depend on the shell's command vocabulary, which is the coupling I want gone. Instead I am reducing the entry to `OptionChange` with just `option` and `value`. The shell gets an `option_change_command` switch. It uses `palette_command(value)` and `line_width_command(value)`. For `kOptBoxedStyle` it returns `Command::BoxedStyle` when the value is nonzero and `Command::CrossedStyle` otherwise. Each toggle option and each mark option maps to its own command, and any other option maps to `Command::None`. I still need to check what `run_command` does with `None`, although no change the document side produces should reach that branch.

Some edge cases need care. An axis-style difference still produces two entries on the same option: first a change to 0, then a change to 1 if the document wants boxed. Because the shell picks the command from the value, that pair still runs as crossed-then-boxed. Toggle commands flip the option rather than set it, so the recorded value only matches the result because the read normalised every toggled option to 0 or 1. That comment stays where it is. `kToggles` becomes a plain array of `OptionIndex` in the same order as before. Mark points and mark discontinuities still come from `doc.mark_points` and `doc.mark_discontinuities`, not from `doc.options`. Options with no command, such as `kOptFillIntegralArea`, must still be left out.

Beyond the renames in this file and the shell's loop in `apply_document`, `apply_option_commands` becomes `apply_option_changes`. It probably still just writes each value into `panel.options`. The header type needs equality for the test comparisons, and the removed `kCmd...` constants should not be referenced anywhere else in the document code. That still needs a look.

The tests should pin down three things. The first is order and the differences-only rule: palette, then the crossed/boxed pair, then grid and equal scales. When the panel already matches, the result must be empty. The second is the case where the panel is boxed and the document is not: the second entry is `{kOptBoxedStyle, 0}` and the third is a different option. Applying the changes must set boxed style and palette but leave fill-integral-area untouched. The third is the mark options in both directions, including the case where off is switched off explicitly. A direct test of the shell's mapping, especially the boxed-style value split and the palette value, would also be worth adding.